Some source lines in the sensor panel code run past the project's column limit. In SetPanelValues, the conditional call to ApplyReceiverMode for CCD types above 100 sits on a single overlong line. Wrap it so the code meets the line-length style used across the codebase and reads more easily, without changing behaviour.

In SetPanelValues the check for Sensor().ccdtype greater than 100 and its call to ApplyReceiverMode, with CCD_Operation_Mode and Video_Thd_Mode, all sit on one line. That line is longer than the limit the rest of the project is being brought to. Several other files have the same problem: long ternaries, chained assignments, PlotXY and printf argument lists, and single-line ifs. I am wrapping all of them the same way, the way a formatter would.

For a single-statement if, I move the statement onto the next line with an indent and keep it without braces. Adding braces would mix a style change into what should be pure layout. The condition, the arguments and their order stay exactly the same, so nothing about when ApplyReceiverMode runs changes. No new test is needed. The existing panel tests, and a clean run of the formatter check, should show that behaviour is the same.